Today a window capture under the desktop portal only ends in a message, and nothing covers a portal whose Screenshot can take the active window as a target. Where the portal offers that, a window request should ask it for the active window. A client-area request should still be refused, and a desktop request should ask for the screen. Either way no stray file may be left in the shots folder.

The portal road tests so far cover the older Screenshot interface. A window request there ends in its message without a screenshot, and a refused screenshot says so and leaves no file. I want a test for the newer portal that lists the active window among its targets. I start the session with a screenshotV3 option. The fake backend then runs with a flag of that name and owns the portal service name itself, so the session's control calls have to go to that name and not the backend name. The session also skips the frontend permission setup in that mode. BackendStatus now also reports the last target asked for, so the test can check which target each request used.

The test pins down the order of things. A window capture succeeds with an empty error and asks for portal::TargetActiveWindow. A client capture is still refused with portal::ClientAreaUnavailableText, because the portal cannot give a client area. A desktop capture succeeds and asks for portal::TargetScreen. The backend counts exactly two shots, so the refused client request never reached it. The shots directory stays empty. The existing refusal test already asserts no files are left. The test needs the header that probably defines the target constants, so I include PortalScreenshot.h.